For the "3 if 4" sides of split wheels on 22, 26 and 27 numbers, the orbit search already found much smaller wheels under particular groups than under any group groupsFor offers. Today those groups are not remembered, so a search must be told them by hand each time. They should be known per problem.

Today groupsFor(v) proposes groups from v alone, and groupNamed turns a name such as "3x9*4" into a group on exactly cycles × length numbers. For three problems with p = 4 and t = 3, on 22, 26 and 27 numbers, a named group did much better: 49 tickets against 54, 88 against 91, and 92 to 99 against 104. Deriving those groups from v by rule is not realistic, so I want a small lookup keyed on the whole problem that returns the group if one is on record. I will key it on v, p and t together, because the same v with a different p or t gains nothing from the entry. I will store each group as its name and build it with groupNamed, so the table reads like the names the search prints.

The group must act on problem.v numbers, not on the numbers its cycles hold. So I set v after parsing. That makes "3x7" on 22 numbers leave one number fixed, and it prints as "3x7+1". In the header I only forward-declare CoverSpec and include CoverSearch.h in the source file. That keeps the header's dependencies unchanged, and it probably avoids an include cycle. Tests should check the names returned for 27 and 22, including the "+1" for the fixed number, and check that 20 with p = 4 and t = 3 gives nothing. Callers that choose groups will still need to consult this lookup ahead of groupsFor. I still need to look at where they do that.